The dialer trace file "dialer.txt" keeps growing without limit for as long as logging is on, so a long-running session can fill the disk and make uploads of the log huge. Past about 1 MiB, the trace should move aside to a single ".old" file and start over fresh.

Today DialerTraceLevelV formats a line, writes it to g_pTraceFile and flushes. Nothing checks the size, so the file only grows. The simplest bound is to check after each flush. Once std::ftell reports more than 1 MiB, I close the file, rename "dialer.txt" under g_strAppDir to "dialer.txt.old" (std::rename replaces an older one) and reopen through OpenPrivateFile with "w+". That keeps the owner-only mode the other trace files get. I could check the size before writing or trim the file in place. But rotating after the write is simpler, and it means the ".old" file ends slightly over 1 MiB by at most one line. That is acceptable and worth stating in the header comment.

Edge cases: if the reopen fails, g_pTraceFile is probably left null, and OpenDialerLogLocked should pick it back up. I still need to confirm the callers handle that. A test should write well past 2 MiB and then check a few things. Exactly two files should exist. The current file should stay at or under 1 MiB and hold the last line. The old file should be just over 1 MiB. The current file should keep 0600 permissions. ReadDialerLog should return the current file's size.